Scenario files cannot say which window-server number a window has. Scenarios derived from recordings name windows by the number the recording saw, so a window's block needs a way to state that number. Numbers must be valid and must not repeat across windows.

Today windowLine in the Parser takes a keyword for each window property and handles things like "rebound" and the unreadable marker, but it has no "number" keyword. A scenario derived from a recording names its windows after the server's number, like "window42", and the simulator probably has to give that same number back so that replayed events line up with the window. That means the spec needs an optional number, and the parser has to fill it in.

I'll add a "number" branch that hands off to a small helper. The helper reads an integer and fails unless it is between 1 and 0x7fffffff, so the value fits a uint32_t without ever being zero. It also walks s_.windows and fails with a message naming the window that already holds that number. The window being parsed is the back of s_.windows, and its number is still unset at its first number line, so that line never clashes with itself. Giving the same window a second, different number would also pass that check, and the second value would simply overwrite the first.

WindowSpec needs an optional number field, and the simulator should probably honour it; that still needs a look. Tests should cover 0, 2147483647, 2147483648, a duplicate number and the exact text of its error, and a scenario with no number at all.